The C++ sources don't follow one consistent style. Function bodies open their brace on a new line, and long statements and initializer lists run far past a sensible line width. The code should be brought to one layout across the project: braces on the same line as the signature, and wrapping at a fixed width. Behaviour must stay exactly as it is, so diffs and reviews stop tripping over formatting noise.

In this file every definition puts its opening brace on its own line. That covers the VerseIndex constructor, has, text, lastVerse, chapters and the free function CitationOf. CitationOf also builds its citation string in one long chained QStringLiteral("%1 %2:%3").arg(...) call. The other sources show the same habits: long string-array initializers, test macros spilling past a width limit, one-line function bodies in some places, and trailing comments with hand-padded alignment. The fix is to apply one formatter configuration across the whole tree rather than hand-edit one file. Hand edits would drift again. Running the formatter everywhere keeps the result reproducible and makes later diffs clean. For CitationOf that means splitting the .arg chain one call per line. Everything else in the file only moves its braces.

The constraint is zero semantic change. The argument order of the .arg calls, the ternary that falls back to QString::number(book), and every expression must stay token-for-token identical. Reflowed arrays such as the common-word list and month names need the same check: their element order cannot change. No new tests are needed. The existing suites, including the lectionary tests whose expectations on error text stay as they are, should still pass unchanged. That confirms the reformat is purely cosmetic.